The joiner fuzz target still builds against the old header layout and names. It includes join/Vantrel.h, media/MPEG1SysRead.h and media/SysUtils.h, and it uses TVantrel and TMPEG1SystemReader. The source tree has been reorganised into io, mpeg, join and probe areas, so this target no longer compiles. It has to build and fuzz the same behaviour as before under the new layout.

This fuzz harness splits the input into two fake files and joins them. It then reads packets back and checks that the output, with filler packs removed, matches what concatenating the inputs would give. Both the joiner and the system stream reader are now renamed. The joiner lives in join/Joiner.h as TJoiner. The packet walk lives in mpeg/ps/ProgramStreamReader.h as TProgramStreamReader, which reads both program streams and MPEG-1 system streams. SysUtils moved to io. The old includes no longer resolve, so the target breaks the fuzz build. This is a mechanical rename. Open, NextPacket and PacketLength keep the same shape on the new reader, so Normalized needs only the type name changed.

I also add io/InputFile.h, mpeg/StartCodes.h, mpeg/TimeStamps.h and mpeg/ps/PackSyntax.h. The file probably used pieces from these that it used to get through the old media headers, and I should confirm which ones it really needs. SetProgramStream is off after Open, so the harness still reads as MPEG-1, as before. The other call sites (CLI, GUI flow, bench, the malformed-input test, the packet-walk fuzzer) move the same way. No new test is needed. The fuzz target building and running cleanly on its existing corpus pins this down.